The installed-program test starts a virtual X server through xvfb-run. When other X servers are starting beside it, as in parallel test runs, it can end up fighting over the same display number and fail at random. The test should pick its display without clashing with neighbours, so that results stay reliable.

In installedProgramStartsOnItsMenu the test runs xvfb-run with -a, a 1280x1024x24 screen, and our own binary in --probe mode, then waits up to 120000 ms. With -a, xvfb-run looks for a free display, but it probably starts from the same low number every time. Two jobs launched together can both see the same number as free and then race to claim it, so one Xvfb fails and the probe never runs. Finding a free display is not enough when every caller starts its search from the same spot.

I keep -a so the search for a free display still happens. I also pass -n to set where the search starts, a random number between 200 and 699 taken from QRandomGenerator::global()->bounded(500). That spreads concurrent runs apart and also stays clear of the usual low displays. A fixed offset would not help, because parallel copies would still share it. A collision is still possible but much less likely. I add a short comment explaining why, and include QRandomGenerator. No other file needs to change. The existing test already checks the whole path.